When the replay server runs without pacing, every client still has each log line parsed and copied through the process on its way out, round after round. A log served in many loops, or to several clients at once, costs CPU in proportion to that. Unpaced clients should be sent the same frames, in the same order and the same number of rounds, without the log being re-parsed for each send. Memory use must still not grow with the log. If the faster path can't be set up, for example because the temporary directory is unusable, serving must still work exactly as today.

Today `pump` handles every client the same way. It takes the current time, then for up to `writes_per_turn` writes it calls `fill`, which walks the mapped log text from `c.at`, parses lines into frames and copies them into a buffer for the socket. With pacing, that parse is needed, because `schedule` needs each frame's micros. Without pacing, the work is pure overhead. The log was already fully checked at load by `check_packet_log`, and the bytes that go out are the same every round.

I can't send the log file itself with `sendfile`, because it is text and the wire format is binary frames. Keeping the decoded frames in memory breaks the promise in `ServedLog` that nothing growing with the log lives in the process. So during the one check pass I write the decoded frames once to an unlinked temporary file. `check_packet_log` gains an optional sink that receives each good line's packet, and the loader buffers length-prefixed frames into it. After that, `sendfile` from that file to the socket needs no parsing and no user-space copy. `ServedLog` gets `frames` (the fd, or -1) and `frames_size`. If the file can't be opened or a write fails, `frames` stays -1 and `pump` keeps the existing path. The new dispatch is a single early branch: when not `options_.timed` and `log_.frames >= 0`, go to `send_frames`.

`send_frames` reuses `c.at` as the byte offset into the frames file, so I'll update that field's comment. It keeps the same fairness as `pump`: at most `writes_per_turn` `sendfile` calls, then `want_out(c, true)` so other clients get their turn. When `c.at` reaches `frames_size`, a round is done. If `options_.loops` is nonzero and `++c.rounds` reaches it, the client is dropped, and `served_` is set under `once`. Otherwise the offset goes back to 0.

An empty frames file needs care. With `frames_size` 0, going back to 0 would spin forever, so an empty file counts as finished at once. On EAGAIN or EINTR I ask for EPOLLOUT and return. Any other error, or a zero return, drops the client. I pass `frames_size - c.at` as the count and take the new position from the offset that `sendfile` updates, so partial sends resume correctly. `c.waiting` and `due` stay untouched on this path, since nothing is timed.

While here, `schedule` and `want_out` don't change the server's own members, so they can be `const`. `handshake_time` becomes a typed `constexpr`. The loader side needs `<cstdlib>` and `<vector>`, plus the writer with a bounded 1 MiB buffer that flushes when fewer than 256 bytes remain. That margin assumes a packet's length fits the single prefix byte. The parser probably guarantees that, but I should confirm it. The temp file opens with `O_TMPFILE` in `TMPDIR` or /tmp.

For tests, the existing replay tests already exercise the frames-file path whenever /tmp works, including loop counts and empty payloads. What is new to pin down is the fallback. With `TMPDIR` pointing at a missing directory, the server must still serve the log correctly once and twice with `-l`. The payloads should include a one-byte frame, an empty frame and a 255-byte frame, and the server must exit with status 0 afterwards.